In the Armory, what a player clicks does not always match what they see. Along a control's edges, especially at fractional UI scales such as 130 %, the border pixels can land on the neighbouring control or on nothing. The recipient's class line answers clicks over a shorter area than it is drawn. The last type chip is drawn into the strip kept clear for the scrollbar, but clicks there are ignored. Every pixel a control draws should answer a click on that control, and nothing just outside it should. This should hold at every scale, with or without the convoy panel.

Right now the hit test and the drawing code each compute control boundaries separately. The sidebar hit test accepts any lx of 106 or more with ly between body_top + 6 and body_top + 46, then splits name from class at body_top + 26. The drawn class line's real extent plays no part in that. The browser hit test returns nothing once lx reaches e - 8, and it does this before it ever checks the chips, so the last chip's pixels in the scrollbar strip go dead. Search and usable-by use their own hardcoded offsets. The file header even says it: drawing rounds edges to the nearest pixel while the click point is truncated into logical units, so at fractional scales a border pixel can belong to the neighbour.

The cause has two parts. The same rectangle is written down twice and the two copies drift apart. And the pixel-to-logical mapping in the hit test does not invert the rounding used in drawing. I could keep nudging constants, but that fixes one scale at a time. Instead, drawing and hit testing should take each control from one shared set of rectangle functions. These cover the search boxes, the usable-by toggles, the pin band's buttons, a card's pin, slot and "vs", the Supply bar, the recipient name and class lines, and the chip cells. The hit test should map a point into the logical unit whose rounded pixels actually contain it. In the browser, the chip test moves ahead of the e - 8 cutoff, and the chip cell includes the gap after each box.

The existing boundary expectations have to follow. At 640 x 480 the class line is drawn down to y 107, so 107 should hit UNIT_CLASS and "below" becomes 108. At 1920 x 1200 the "vs" on the first scrolling card is drawn starting at x 447, so 446 stays a UNIT_SLOT. The compare band moves to 447,574 through 466,591.

Point checks like these only pin down numbers someone computed by hand. I also want a test that derives the boundaries from the canvas itself. It draws the full frame, then finds each control near its logical rectangle, give or take 3 units. Filled controls are found by their canvas colour. Text controls are found from the recorded text call's box in a TextLog. The test probes the middle of each drawn edge: the edge pixel must return the control's code and index, and the pixel just beyond must not. It runs at 1920 x 1200 at 100 % and at 130 %, and at 960 x 720. The by-unit pass also needs pinned units with page buttons showing, which I'll assert from armory_roster_layout.

A few edges should not be checked beyond. For the last chip, the right and bottom neighbours are the chip's own gap cell, so only left and top are checked outside. The footer answers Supply on both sides of the bar, so only the bottom is always a boundary. The left edge is a boundary only when there is no convoy panel, because then it borders Clear filters. I'll count convoy panels and expect two, so that the 960 x 720 case really does cover the bar without one.

The test works in canvas pixels, so it must use the same rounding as drawing. Otherwise it would bake in the very mismatch it is meant to catch. I'll also probably need to check the other draw sites, such as the browser's search and chips and the sidebar text, to make sure they all switch to the shared rectangles and none keeps private offsets.